When several copies of the game run at once, a finished game is ranked against the best-players table as this copy loaded it, which may be out of date, so a result can be placed wrongly or push out entries another copy has already written. A write that meets another copy's lock is simply lost, and shutdown can wait on that lock during a logout. A copy installed for the whole system should keep the best players in the player's own copy from the first run. Results must be ranked against the file as it stands and reach the disk reliably.

Today Game::FimJogo plays the end sound, calls its own AtualizaGaleria, which runs RankNewResult on the table held in shared_, and then hands PosicaoRanking to the window through ShowGameResult. Only afterwards does the window call GravaArqRec, before the name is asked for. The verdict is therefore reached against the table read at start or at the last save, not against what other copies have written since. Game has no access to the RecordsStore, which is why the ranking sits on stale data. SaveRecords wraps records_->Save and returns an error message, and GravaArqRec reports the first failure.

I move the ranking to the window. GameView loses ShowGameResult and gains GameEnded(escore, perdidas); Game just passes the score and the missed tiles (TilesCancelados plus pecasRestantes_). The window's AtualizaGaleria asks the store to RankFinishedGame, which ranks against the file as it is now and writes the result at once without a name, so PosicaoRanking is settled before the game-over message or the gallery opens. Keeping the ranking in Game and merely reloading would mean giving the rules file access, which the GameView split exists to avoid. Both writes go through one WriteRecords helper that takes a callable returning false when another copy's lock held the write back. In that case I schedule one retry with QTimer::singleShot after twice kLockWait, and a pending flag stops retries from stacking. A FileWriteError is still reported only once. At shutdown I call Save with its second argument set to true so the lock is not waited for, and I send any error to standard error, since no window may open then. When keepRecordsInUserCopy is set, LeArqRec passes an empty program path, so only the user's copy is used. Whoever builds GameServices at startup still needs a look to set that flag.

The test views (PaintingView and RecordingView) must implement GameEnded. RecordingView should log the score and perdidas, so the tests pin down that the result is passed after fim.wav and carries the right number of missed tiles. The ranking helpers FinishedGame, TakeVerdict and FollowRankedResult deserve tests too, including the case where results from another copy push this run's entry out and a later name goes to nobody.